The benchmark for opening the new-reservation window has a 300 ms target, but the target is written only in the file's header comment. Nothing checks it, and the number has nothing beside it to say how much of the time belongs to the window's own work and how much to simply showing any child window. The benchmark also rebuilds its 10,000-client, 300-vet database on every run. I want the target to be a median that is actually checked against the run. I want an empty child window timed the same way beside it, with the ratio printed, so slowdowns can be read in context.

Right now BM_OpenAddBookingWindow creates a TempDatabase inside the benchmark function, fills it with addClientsAndVets, and then calls timeOpening. It is registered with 20 iterations and 3 repetitions. The 300 ms target exists only as prose in the header. A second benchmark that shares the data would need the database built a second time, and each repetition pays for setup that has nothing to do with opening the window.

I'll move the database into a function-local static that is built and filled once, so both benchmarks open against the same file. For the baseline I'll use a trivial EmptyWindow derived from kit::ChildWindow. Its constructor takes the library factory that timeOpening passes in and ignores it, so it goes through the same show path with nothing to load. It needs the constructor shape that timeOpening expects, which is probably a templated factory argument, and I still need to check that. The goal goes to bench::addGoals as an entry pairing the two benchmark names. I take the 0 to mean "no ratio goal" and 300 as the absolute ceiling in ms. Both readings come from the Goals header, which the other benchmark files are also adopting, and I should confirm them there. Registering the goal through a static bool initialiser is consistent with how those files do it.

Checking a median needs more samples than 3, so I'll use 5 iterations × 7 repetitions with ReportAggregatesOnly. That keeps the output to median and friends, which is what the goal check reads. I'll put the BENCHMARK registrations outside the anonymous namespace, next to the goal, since the shared main now lives in runBenchmarks. The thing to confirm is that the goal check finds both names in the aggregate output, and that the empty window opening against the populated database doesn't touch it at all.